The report's millisecond conversion divides a 64-bit microsecond count. The 32-bit controller build has no instruction for that and links no runtime helper for it, so it cannot do the division. The report must still print exact milliseconds for very long pauses, and it must keep capping damaged values at the largest int.

Today milliseconds_for_report takes us / 1000 on a uint64_t and then clamps anything above INT_MAX to INT_MAX. On a 32-bit ARM target that division becomes a call to a runtime helper, and the program does not link one. The timing values have to stay 64-bit because a damaged log can hold anything. So I'll do the division myself with 32-bit divisions only: long division in 16-bit digits, from bit 48 down to bit 0. Each step's dividend is the previous remainder, which is below 1000, shifted up 16 bits plus the next digit. That keeps it under 1000 * 2^16, so it fits comfortably in 32 bits. The clamp to INT_MAX stays as it is. The simulator's sleep helper has the same 64-bit division problem, so it also needs to take 32-bit seconds and nanoseconds.

The existing test already pins the UINT64_MAX case to INT_MAX. What's missing is a value above 2^32 us that still fits in an int once converted to milliseconds, so that a wrong digit anywhere in the long division would show up. I'll use 4300000999 us and expect exactly "maximum delay: 4300000ms". That also checks that the leftover 999 us is truncated rather than rounded.